On a high-DPI or scaled display, the question picture in the picture box looks blurry. It is scaled to the box's logical size and then stretched again by the screen. EMF and WMF metafiles are re-rendered at that same low size, so they lose the sharpness they should keep. The picture should use the screen's real pixel density while keeping the same on-screen size and place in the box.

Right now `boxPicture` loads the picture and falls back to `noPicture()` if loading fails. It fits the picture into the box with `PictureFit::fitInBox`, which gives a logical rectangle `place`. For EMF and WMF it calls `Pictures::loadFile` again at `place.size()`. It then scales the image to `place.size()` and wraps it in a plain pixmap with a device pixel ratio of 1. On a scaled screen Qt enlarges that pixmap again when painting, which causes the blur. The other bitmap loaders in the session UI are moving to a shared `Bitmaps` helper, so I'll take the screen ratio from `Bitmaps::ratio()` rather than querying the screen here myself.

I'll keep `place` logical, because callers use it for layout. I'll compute the pixel size as `place.size() * ratio`, render metafiles at that size, scale raster images to it, and set the device pixel ratio on the pixmap so it still paints at the logical size. The ratio is an int, so fractional scales round to whatever `Bitmaps::ratio()` returns; that is probably acceptable but worth checking. The `NoPic` fallback goes through the same path, so it is scaled into the box like any other picture. A test should check that at a ratio of 2 the pixmap's pixel size is twice `place.size()`, its device-independent size equals `place.size()`, and a metafile is rendered at the doubled size.